Every record a GlyphRun hands out is a C struct-sequence type that the engine module defines for itself. The package also has its own Glyph NamedTuple, so users meet two different "Glyph" types. Their isinstance checks, type hints and pickling do not line up with each other. I want the records from a GlyphRun to be instances of the package's Glyph NamedTuple, with the same eight fields in the same order. Indexing a run must stay cheap. If something asks for a record before the package has supplied its Glyph type, it should get a clear error.

Today the engine module's init builds a struct-sequence type, "tesvo.Glyph", from a field table of eight entries. It passes that type into make_glyph_run_type, which stores it in g_glyph_type. glyph_at then calls PyStructSequence_New on it and fills each slot with PyStructSequence_SetItem, one PyLong per column. The record type is fixed when the module loads, and nothing in Python can change it. That is why the package's NamedTuple and the engine's records are probably two distinct classes today.

The direction is to let the package hand its Glyph class to the engine once, at import, and then build records of that class. The obvious way to make one is to call the class with eight ints. That goes through the NamedTuple's __new__, argument parsing and a lookup in the type's dictionary on every index, and glyph_at is the hot path. A NamedTuple instance is simply a tuple of its fields. So I can fetch the type's tp_alloc once with PyType_GetSlot, allocate kGlyphColumns items directly, and fill them with PyTuple_SetItem, which steals the reference just as the struct-sequence setter did. The existing decref-and-return-null on a failed PyLong_FromLong still applies.

Because this relies on that layout, the setter has to check the argument. It must be a type, a subtype of tuple, and a heap type. The heap-type condition matters because PyType_GetSlot under the limited API only works on heap types in older versions, and a NamedTuple class is always one. The check does not prove the class has exactly eight fields. I will document that it is meant for the package's own NamedTuple.

State is process-wide, like the run type. I keep g_glyph_type and a cached g_glyph_alloc, and I take a reference to the type so it outlives any package-level rebinding. Setting it twice with the same class returns None, so a reimport does no harm. Setting it with a different class raises RuntimeError, because runs already handed out would otherwise change type under the user. If glyph_alloc is still null when glyph_at runs, that means the package was never imported, and I raise RuntimeError with a message pointing at importing tesvo. That is better than dereferencing null.

Elsewhere, the module file loses its Glyph field table, its description and the add_type call for Glyph. The Item struct sequence stays as it is. make_glyph_run_type no longer takes a module or glyph type. The module gains a METH_VARARGS entry that parses one object and forwards it to the new setter, wrapped in guarded like the other functions. The header's declarations follow. The package's __init__ probably needs to call the new entry right after defining Glyph, and I still need to check that and look for any Python code that refers to _engine.Glyph.

Tests should pin down several things. Indexing a run yields instances of the package's Glyph, not bare tuples. The field values and attribute names match the columns. Records compare equal to plain tuples of the same values. Passing a non-type, or a tuple subclass that is not a heap type, raises TypeError. Passing a different class after the first raises RuntimeError, while passing the same class again is accepted. If a fresh engine can be loaded without the package, indexing a run there should raise RuntimeError.